The command-line checker's tests have no guarantee about what happens when the desktop already holds a symbolic link named ERR.txt. The report must replace such a link rather than write through it to its target. The run should still succeed, the target must be left untouched, and no working folder should be left behind. The version test also hard-codes "27.0.0", so it breaks every release. It should check against the project's actual version.

The CLI tests already cover the version/help/quiet short forms and a checker failure that exits with three and leaves no ERR.txt. None of them puts a pre-existing link where the report goes. I'll make ERR.txt a symlink to /dev/full, because any write that follows the link fails, so a follow-through shows up as a non-zero status. The run uses --quiet, --desktop and the archive, with TMPDIR pointed at a fresh TempDir. The test should pin down five things: status 0 (printing r.err on failure), ERR.txt no longer a symlink, the report equal to just kNoError, /dev/full still a character device, and platform::list_folder on the temp path empty. That last check holds the run to its promise of cleaning up its working folder. Whether the report writer already renames into place or needs fixing still needs a look; this test will tell.

Separately, the version test compares against the literal "kenshin-check 27.0.0\n". I'll build the expected string from kVersion, taken from version.h, so it follows the real version. The namespace kenshin::testing is being renamed to kenshin::testkit across the test files, probably because it is easily confused with gtest's ::testing. This file's opening and closing namespace lines have to follow. The other suites and the Qt form test change in step with the rename.